The power-loss tests each fork a writer child, optionally wait for its first report, sleep a random moment and kill it, and each test carries its own copy of that sequence. The copies have already drifted. The remnant-store test lacks the explanation of why every other kill waits for the first report, and when its child ends by itself the failure gives no exit status. I want one shared kill-at-a-random-moment step used by both tests, so they behave alike, share the explanation, and report the child's status the same way on failure.

Both the settings/progress test and the remnant-store test repeat the same block. It creates a pipe, forks, and in the child closes the read end and calls the writer (RunChild or RunStoreChild) on the write end. The parent closes the write end and wraps the pid in Child. On odd rounds it polls the read end for up to 10000 ms, which consumes nothing, then sleeps a delay drawn from a uniform 0 to 40000 microsecond distribution and calls child.Kill(). Each test declares its own delayMicros distribution next to its own mt19937. The second copy has already lost the comment about slow sanitizer builds, and it asserts WIFSIGNALED directly on child.Kill(), so a child that exits by itself fails without showing its status.

I'll pull this into a free function taking the Pipe, the round number, the generator by reference, and the writer as a std::function taking the output descriptor. That needs the functional header. Passing the writer as a callable keeps the helper ignorant of what each child does. Each test can capture its own state by reference in a lambda: progress, nastr and the row, settings and generation counters for one, the store file for the other. Because the lambda runs in the forked child, capturing by reference reads the parent's values as they are at fork time, which matches the current direct call.

The helper returns the status from child.Kill(), and each caller keeps its own WIFSIGNALED assertion with the "the child ended by itself" message. The store test gains that message. I'd rather not assert inside the helper: a gtest ASSERT only returns from the enclosing function, and this one has to return a value. So on a failed fork I return -1 instead of the current ASSERT_GE(pid, 0). The caller then inspects that value as a status, so I should make sure what WIFSIGNALED makes of it.

The delay distribution moves into the helper as a function-local static. Draws still come from the generator each test passes in, so the seeds 20261208 and 20261210 keep driving the delays. Sharing one distribution object between the tests shouldn't matter for an int range like this one. The round-parity rule and the 10000 ms poll cap stay as they are, and the comment moves with them so both tests carry it.

In the child branch, the writers are probably meant never to return, since nothing follows those calls today. As a guard I'll add an _exit(6) after the writer call, so a writer that does return can't fall back into the test body of a forked copy of the test runner. The doc comment should say the writer is expected not to return, and that the result is the child's exit status, a signal unless it ended by itself.

This is a refactor of test scaffolding, so the tests themselves should pin down the same things as now. No reported row is lost and the settings file stays whole after each kill. No remnant is lost, given twice or garbled across the store rounds. Every child is ended by the signal rather than by itself. The round counts from Rounds() and its TANDREL_KILL_ROUNDS override stay as they are. I'll run both tests with a small round count, and with the default, to confirm they still pass and the kills still land mid-write.